Converting a MATPOWER case to ЦДУ text can produce a file that the reader rejects or misreads, and the converter gives no warning. There are three cases. A bus whose own base voltage is outside 0,1–1500 kV is passed through unchanged. A value large enough that its ЦДУ figure overflows is written as "inf", which the reader takes as the end of the text. A transformer with a ratio of exactly 0.9 at the reference bus is accepted, but the reader refuses it at the base node. Each of these should either be stopped with an error that names the case line or be handled the way the reader handles it.

Right now the converter checks only `options.defaultBaseKv` against the 0.1–1500 kV range. A bus that has its own `baseKv` above zero is copied straight into `bus_[i].unom` with no check. Every number goes through `cduNumber`, which special-cases zero and otherwise calls `formatGeneral(v, 0, 7)`. It does nothing about infinities or huge magnitudes. For the base node, `holdsBaseNode` and the candidate search compare `std::fabs(ratio - 1.0)` against a double tolerance of 0.1, so a ratio of exactly 0.9 counts as close to one.

There are two causes. The reader's limits are never applied to per-bus data. In addition, the reader judges ratios from the text in single precision. There 0.9 rounds to about 0.8999999762, which is more than 0.1f away from 1.0f, so the reader refuses a transformer that the converter just allowed at the base node. The converter has to judge the ratio the same way. I will format the ratio to 7 digits, as the text holds it, read it back with `strtof`, and compare in float against a float tolerance. Comparing against a slightly smaller double tolerance would only approximate this and could disagree at other boundary values. Parsing the written figure reproduces exactly what the reader sees.

For overflow I will add a check inside `cduNumber` and require the caller to pass the case line, so the error can say "Строка N". It rejects any non-finite value and anything with magnitude above 1e30, and the message includes the value formatted to 7 digits. I will also check the branch's ratio, r and x in ohms at the place they are computed, before the small-reactance test and the other notes make use of them. That way a huge impedance fails at the branch's line straight away. Every existing call site of `cduNumber` (base node, ordinary node, shunt and branch records) needs the right line passed: `rb.line` or `b.line` for buses, `c_.buses[i].line` for shunts, `br.line` for branches. I will also move the 0.1 and 1500 bounds into shared constants so that the option check and the per-bus check cannot drift apart. The per-bus error reads "базисное напряжение узла N V кВ вне пределов от 0,1 до 1500 кВ" and applies only when kv > 0. Buses without a base voltage still fall back to the default.

Edge cases: a bus exactly at 0.1 or 1500 passes. A value that is small but nonzero still becomes "0". Negative infinity and NaN are caught by `isfinite`. A 1e308 load goes into its record as it stands and does not overflow, so that case can report 1e+308 itself. A ratio of 1.1 in double may or may not cross the float line; whichever way it falls, `farFromOne` copies the reader. A zero ratio has already been replaced by 1.0 before this point.

The reader also parses ratios as floats, and I am relying on that matching. I should probably look at the reader code to confirm it uses `strtof` or something equivalent, because the fix depends on that behaviour.

The tests should cover a case where a ratio of 0.9 at the reference bus moves the base node to a different bus (3 in the test case). They should cover a bus with 2000 kV being refused with its line and number, a branch with r=1e300 failing with its line and the overflowed ohm value, and a huge load failing at the bus line. Each message should be checked word for word.